For SGML documents, catalog lookup of external entities works only through public and system identifiers. A document type or entity declared with neither, such as a bare DOCTYPE or an ENTITY with an empty SYSTEM, cannot be found through the catalogs' DOCTYPE and ENTITY entries. The warning then quotes an empty public identifier, which helps nobody. Files opened for SGML are also always decoded by XML-style detection, so single-byte or otherwise specified encodings are misread. I want name-based catalog resolution as a fallback, a warning that names the entity, and a way to choose how opened files are decoded.

Today `QUELLE::Aufloesen` asks the catalog only through `katalog_->Extern(oeffentlich, system, ziel)`. A hit is accepted unless it carries a URL scheme, in which case a warning is given, and otherwise its folder is allowed for reading. When there is no hit and `system` is empty, it warns "Der Public-Identifikator '%ls' ist in keinem Katalog verzeichnet." with `oeffentlich`. In SGML, `<!DOCTYPE doc>` or `<!ENTITY x SYSTEM>` arrive with both identifiers empty. That path produces a message about an empty public identifier and never consults the DOCTYPE or ENTITY entries that SGML catalogs exist for. `KATALOG` already has `Doctype` and `Entity` lookups by name, so the resolver simply never calls them.

I plan to add an overload of `Aufloesen` that also takes the doctype name and the entity name. The existing six-argument signature stays as an inline forwarder with empty views, so XML callers are unaffected. The order of lookups is: identifiers first, then the doctype name or entity name, and only then the system identifier as a file name. That matches the order SGML catalogs use. I also want to skip `Extern` entirely when both identifiers are empty, so an empty query cannot match by accident. The accept-or-refuse logic for a catalog target is now needed in two places. I'll pull it into a private `Katalogziel` that returns a bool, rather than duplicating the scheme check and the `Erlauben` call. A parameter entity is passed by the caller as "%name", as the header comment says. The doctype name is case-folded inside `KATALOG::Doctype`, not here.

When nothing resolves and there is no system identifier, the warning splits in two. With a public identifier, the old message stays. Without one, a new message names the doctype or, failing that, the entity. That new text goes into the header's message list, marked as SGML. If a caller passes neither name, the message quotes an empty name. That is the caller's misuse, not something to guard against here.

The decoding side comes next. `Datei_lesen` currently always sniffs the first bytes with `Einzelbytes_deklariert` and lets `BUF` detect the encoding. I'll give it two defaulted parameters: `einzelbytes` and `kodierung`. When `einzelbytes` is already true, the sniff is skipped entirely. The file is not even opened, because the `fopen` sits behind the condition. When it is false, the sniff behaves as before and may still set it. The encoding name goes into `buf->vorgabe_kodierung` before `Init`, so an empty string leaves detection as it was. `Oeffnen` passes two new members, `einzelbytes_` and `kodierung_`. A setter `Lesart` lets the SGML reader choose them once per source. Static callers keep working through the defaults.

I still need to check that `BUF` really honours `vorgabe_kodierung` when it is set before `Init`. I also need to find the SGML parser spots that must call the new overload with the names and set `Lesart`. Any existing caller that relied on the old public-identifier message for an empty public identifier will see the new text instead.

Tests should cover several cases. A DOCTYPE without identifiers must resolve through a catalog DOCTYPE entry, case-insensitively. An entity without identifiers must resolve through ENTITY, and "%name" through a parameter entry. A catalog target with a scheme must still be refused with the network warning on the name path. An unresolved nameless case must give the new message with the name filled in. A public identifier with no catalog entry must still give the old message. On the decoding side, `Lesart(true, …)` must read bytes above 127 as single characters, and the default must keep the XML detection and text-declaration handling unchanged.